The Windows tests under wine cannot find the peer starter's port. SENDER_PEER_STARTER_FILE is set on the Linux side to a Linux path, and the Windows program cannot open that path as given. The test program should read that path so the peer starter is reached.

Right now starterPort reads SENDER_PEER_STARTER_FILE and hands its value straight to fileText. Under wine, a bare Linux path like /tmp/... is not a Windows path the program can open reliably. The read then probably comes back empty, and we throw the "no peer starter" runtime_error even though ctest started the starter. The variable is set on the Linux side, so it holds a Linux path. The clean fix is to reach that path through wine's drive Z:, which maps the Linux root. Prefixing "Z:" to the value gives a path the Windows side can open. I don't want to make whoever sets the variable write a Windows path. The Linux side shouldn't need to know about wine drives. This also matches how the peer already receives paths on Z:.

The unset case still gives an empty string and the same error. I'll reword the comments here and in the header describing the protocol to say the variable holds a Linux path. The ctest setup that writes the variable probably needs a check that it gives an absolute Linux path. A test should pin down that a Windows test run under wine with the starter running connects to the peer, and that an unset variable still raises the error.